Desktop alarm notifications carry text like "20.000 Bar > 15" or "a < b & c" in their body. Notification servers that advertise "body-markup" read the body as markup, so such characters can garble or drop the text. The body should read as written on every server, whether or not it supports markup.

The notifier passes the event's text straight into the body argument of the org.freedesktop.Notifications Notify call. Under the notification spec, a server that lists "body-markup" among its capabilities parses the body as a small HTML subset, so a bare "<", ">" or "&" is read as markup rather than shown. I can't simply always escape. A server that offers only "body" shows the text as it stands, so it would display a literal "&gt;". The notifier therefore has to ask GetCapabilities and escape the body only when "body-markup" is listed. The summary is plain text in the spec, so I leave it alone.

The test's fake server has no GetCapabilities slot yet. I'll add one that returns a settable list, by default "body" and "body-markup". With that default, the existing expectation must become "20.000 Bar &gt; 15". Then I switch the list to "body" alone, send "a < b & c" and expect it to arrive unchanged. The second step only passes if the capability is checked again for that notification rather than fixed once and reused, so I must not cache it for the notifier's whole life.